The about box constructor, like several other dialogs, is not laid out the way the project's formatter now lays out code, so a format check flags it and reformatting causes noise in unrelated edits. The source should match the formatter's output, with no change in behaviour.

The TAboutBox constructor passes QDialog a set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The current wrapping breaks after WindowTitleHint, which looks like it was made for a narrower column limit. The formatter now puts WindowCloseButtonHint on the first line and only MSWindowsFixedSizeDialogHint on the continuation. I am accepting the formatter's layout instead of hand-wrapping the flags or turning formatting off around them. That way the format check stays clean and later edits do not bring back the diff. The flag set and its order stay exactly the same, so the about box's window behaviour does not change.

The same constructor pattern appears in TCheckForm and TfrmSettings, and they need the same rewrap. Other files with lines wrapped for a different width, such as the history window, probably need reformatting too, so that the whole tree matches in one pass. No behavioural test applies here. What should be pinned down is that the formatter reports nothing to change and that the build still compiles with identical dialog flags.